The menu bar is missing several commands that users expect. The Tune menu holds no tool windows, so there is no way to open the cent calculator, the calibration calculator, the frequency synthesizer or the metronome. The Help menu offers no About box and no way to donate. Users need these tools and the program information to be reachable from the menus, each with its own localized label.

This header holds the command and string IDs used by the menu code. It defines commands such as ID_TUNE_SCALE and the settings commands, plus IDS_ITEM_* labels up to IDS_ITEM_SCALE at 5214. It has nothing for the tool windows, the About box or donating. Because the frame builds each action with addCommand from a command ID and a string ID, new entries are needed before MainFrame::createMenus can put the cent calculator, calibration calculator, frequency synthesizer and metronome in the Tune menu, and About and Donate in the Help menu. I use fixed values such as 32784, 32793 and 57664 for ID_APP_ABOUT, and place the labels in a new block from 5351 to 5356. Existing resources or translations probably rely on these numbers, so I keep them fixed rather than numbering them in sequence.

Two things need a check. First, that none of the new numbers collides with an existing ID in this header or anywhere else. Second, that the string table has text for 5351 to 5356 in each language, or the menus show blank items. The frame also needs onAppAbout and the view's show methods. A test should confirm that each new menu item exists with its label and that triggering it opens the right dialog.